Rendering a clip at large frame sizes, such as 1440p or 2160p, uses far more memory than it should. The decoder and the encoder hold many whole frames at once: look-ahead, B-frames, references, and a frame per frame-thread. The 8-bit render path also keeps a spare world beside the layer's own. On machines with modest memory, large clips can fail or swap badly. Large frames should be read and written with much less memory held, while the picture quality at the same CRF and the output's size, rate and audio stay as they are.

Today ClipWriter::Open sets rc-lookahead to 10 and lets the encoder pick its own thread count, whatever the frame size. ClipReader::Open uses as many decoder threads as the process may use cores, and by default those are frame threads, each holding a frame and its references. The render loop also carries an OwnedWorld spare from one frame to the next. The layer keeps its own world while the next frame is decoded into the spare, so at 8 bits two full-size worlds are alive at once. At 96x54 none of this matters, but memory grows with frame size times frames held, and at 2160p it adds up to hundreds of megabytes.

I want to set a single threshold: anything over 2048×1152 pixels counts as large. Above it, the encoder uses slice threads, a look-ahead of 1, one reference frame and no B-frames. Frames at or under the threshold keep the look-ahead of 10 and the rest of the current settings. The decoder switches to slice threading for large frames. I prefer this to lowering the settings for every clip, because small clips keep their better compression. The cost of the large-frame settings should only be a somewhat bigger file at the same CRF, not a worse picture. I could shrink the look-ahead further for all sizes, but that would give up rate-control quality where memory was never the problem.

For the world, the project gets a way to take a layer's world out, so the next frame can be decoded into it and handed back through ReplaceLayerWorld. The spare then goes away from NextFrame and RenderAllFrames. This relies on the previous frame being fully rendered before the next one is taken. Until the world is given back, the layer has no world at that depth, which is fine inside the loop.

The test needs a case above the threshold: a 2560x1440 source written from worlds to mp4. It should read back at that exact size, at 12 frames per second, with audio and the same frame count. That exercises both the large-frame encoder path and the slice-threaded decoder. MakeClip needs a size parameter to build that source, and the cases need their expected width and height so the read-back checks stop assuming 96x54.